When someone runs an install or update from the command line while the graphical program's window is open, the window shows nothing of it. The user watching the window sees no progress and no result, as if nothing were happening. The open window should show that command-line install's progress and outcome the same way it shows its own installs, so both views stay consistent.

Today runProgram hands the console path a ConsoleHostConfig holding only the folders, vendor host, app version and policy file, so a command-line run has no idea a window exists. On the window side, the GApplication only connects "activate" and the early-answer handling, so nothing listens for events from outside. The console flows already produce install events. The simplest route is to let the console run find the running program by its application id, which is also its bus name. So I pass SUITE_APP_ID as windowBusName. Then the console tells the window each event over the session bus, and the program listens on its own application object. I prefer that to a separate socket or file, because the GApplication is already registered on the bus.

In runProgram I register a listener through listenForConsoleEvents on G_APPLICATION(app) before the app runs. It forwards each event to program.delegate->consoleEvent. The delegate may not exist yet when an event arrives, so I guard against null and drop the event in that case. AppDelegate::consoleEvent has to filter strictly. Only "progress" and "result" events that carry a string id reach the page, so a stray "init" cannot reset the page's state. A test should send an init (demo false) followed by a progress event over the real session bus. It should then check that the page shows the item's percentage while its demo flag stays unchanged.